The command-line `import` can load the municipality register, the municipal income-tax rates and payees, but not the income types. An office that sets up books from the command line cannot get the starter income types delivered with the program. It also cannot load its own list of types with their rates, accounts and JOPPD codes. It needs `pramo-cli import vrste [DATOTEKA] [--data DIR]` to add income types, either the shipped ones or a tab-separated file whose first row names the fields. A type whose name is already in the books is left untouched. The command reports the count like the other imports and appears in the help text.

The import command handles three kinds today. `parse` accepts only "opcine", "osobe" and "stope", and its refusal names just those three. `readSource` falls back to a shipped file when no file is given: the rates table for stope and the municipality register for anything else. `run` opens the tables each kind needs and hands the text to `importOpcine`, `importStope` or `importOsobe`. `report` picks the table to count with a two-way conditional that sends everything that is not opcine or stope to `Osobe::table`. Income types have no path through this command, even though there is a shipped file for them and an import routine in `registers/vrste_import.h`. The demo office setup includes that header as well, so the routine is probably there to call.

What I need is a fourth kind, "vrste", threaded through each of those places. I will reuse `importVrste(store, text)` rather than write a new loader here. That way the rule that a type already named stays as it is lives in one place, and the demo and the command line cannot drift apart. The shipped text comes from `shippedIncomeTypes()`, chosen in `readSource` next to `shippedMunicipalRates()`. Unlike osobe, a file is optional, because the starter types ship with the program. The `--od` day stays with stope only; the existing check after the stope branch already refuses it for vrste, so that needs nothing new.

The tables to open matter. An income type refers to the bank-account records (`Vbrat`) and to the non-taxable receipt codes (`Neoporez`) as well as its own `Vrstedoh` rows. So `openFiles` gets all three, the way osobe opens Mjesta, Ulice, Banke and Opcine alongside Osobe. If the import only ever reads the code tables, opening them is harmless. If it writes them, they must be open inside its transaction. I should check what `importVrste` actually touches, but opening all three covers both cases.

In `report` the chained conditional gets a vrste arm so that it counts `Vrstedoh::table`. Without that arm, vrste would fall into the final case and count payees, which would print a wrong table name and total. I will lay the nested ternary out one arm per line so it stays readable, and do the same in `readSource`. The refusal text in `parse` has to list vrste too: "navedite što uvesti: opcine, stope, vrste ili osobe". The help in `registration` gets an entry between stope and osobe. It says where the types come from, describes the file format (tab-separated, first row naming fields such as OZNAKA and NAZIV), and says a type whose name is already recorded stays as it is. The opening comment of the file also needs to mention income types.

Edge cases follow the other kinds. If the shipped file cannot be read, its problem is printed under the "pramo-cli import:" prefix and the command exits with ExitFailed. A missing data directory is still refused, not created, because the import runs only against books made before. Partial writes are ruled out by the one transaction inside the import, which writes everything or nothing.

Tests should pin these down. Running `import vrste` with no file on fresh books adds the shipped types, and the report says VRSTEDOH and gives the added count. Running it a second time adds nothing, because every name is already there. A user file with a new name adds one type, while a row naming an existing type leaves that record unchanged. An unknown kind is refused with the new message, and `--od` given with vrste is refused.